The contract window's risk line takes its risk from a separate ambush calculation. The carrier rows and the rest of the game show risk from the mission forecast, so a player can see one number in the outline and a different one in the rows for the same goods. The risk in the outline should come from the same forecast as each carrier's row, and it should still name the safest party that could take the contract here.

The reward label should also say plainly that goods lost or spoiled on the way pay nothing: no gold and no fame.

Today `contractOutline` takes only the `GameState`. For each party offered by `partyChoices` at the current city, it computes the risk with `transportRisk(state, row.number, *good)`. That is an analytic ambush estimate, and it keeps the lowest `lossChance`. The carrier rows come from `carrierForecast(game, party, slot)`, which runs the forecast. The two can disagree, and the header comment will claim the risk comes "from each party's forecast". The reward label shows gold and fame but says nothing about what happens when the cargo never arrives.

I could keep `transportRisk` and tune it toward the forecast. But the forecast is what the windows show everywhere else, and the tests for `errandRisk` and `transportRisk` are being reduced to the banding of `riskLevelFor` and `riskText`. So I'll have the outline read `carrierForecast` for each party and pass it through `forecastRisk`, then pick the lowest loss chance as before. That needs a `Game&`, not a `const GameState&`, because forecasting runs the game. The function also has to move below the anonymous namespace that defines `carrierForecast`. The caller in the contract window changes to pass `player.game`.

A party whose forecast yields nothing is skipped. If every party is skipped, `safest` stays empty and the line falls back to `kNoPartyToCarry`, the same as when no party is present at all. The empty-slot case still returns the bare prefixes without forecasting anything. In `rewardText` I append `kLostCargoPays` only when there is a good, so an empty slot keeps reading "…0gp, 명성 0" with no note about lost goods.

A test should pin down three things. With a real good the reward label ends in " (짐을 잃으면 0)", and with an empty slot it doesn't. The outline's risk matches the lowest risk among the carrier rows and carries the "(가장 안전한 파티)" suffix. The outline reads "위험: 맡을 파티 없음" when no party at the city can carry the goods. Forecasting costs more than the old formula, so the window now runs one forecast per candidate party each time a contract is chosen. That is probably acceptable, but it is worth watching.